Exporting a picture should behave like saving a play: the file on disk ends up either whole or untouched, never half-written. When the chosen file cannot be written safely, for example because its folder refuses new files or the file itself is read-only, the user should be told why in plain words, and the existing picture must stay exactly as it was.

The failures test already covers saving a play into a folder that has lost its write permission, through expectFailedSave. Exports are not covered. Exporting a picture over an existing file should go through the same whole-or-nothing writing as saving, and a new writing test in another file checks the lower-level target checks: folders, FIFOs, devices, links and overlong names. At this level I want to pin down what the user sees. If the folder is read-only but the old picture inside it is writable, a writer that works in place could still overwrite it. The rule is that an export is never written in place, so the write is refused, the old bytes stay, and the message names both the target and the folder: "The picture could not be exported to <path>: the folder <folder> cannot take a new file."

The second case makes the folder writable again and the file read-only. Here the message ends with "the file is read-only." so it does not blame the folder. The test needs the QAction header to call trigger on exportPicture, plus the moxten header, which probably declares that action on the window. I queue two file answers and two Ok answers, one for each attempt. I clear the earlier messages so that the export texts sit at index 0 and 1. Folder permissions are restored before the second attempt so that it reaches the file check.